The presentation-layer types currently live under the "Support" include path and the `support` namespace: the app-command table, the feedback and export-report mail drafts, the launch-offer pages, the review prompt, the main-window sizing, the phone-pairing view model, and the pasteboard and link-opener interfaces. "Support" says nothing about what these are, and it collides with the app's user-facing Support menu, which makes the menu-building code confusing to read. These types should be grouped and named as presentation, and the tests that exercise the menus, shortcuts and content view should follow them so they keep compiling and checking the same behaviour.

This test file includes AppCommandPresentation.h from the Support directory. It builds its recording pasteboard and link opener by deriving from `support::Pasteboard` and `support::LinkOpener`. It compares the opened URLs against `support::FeedbackRequestPresentation::mailtoURL()`, `support::ExportReportPresentation::mailtoURL()` and `support::LaunchOfferPresentation::programPage()`. It also checks Ctrl+O against `support::PanelConfigurations::openProject()`. The menu-building code elsewhere makes the naming problem plain. It has a local `support` pointer to the Support QMenu sitting right next to `support::` namespace qualifiers, so one word means two unrelated things.

The header is moving to a Presentation directory and its types into `presentation`, so every reference here has to follow. The include becomes the Presentation path. The two recording structs derive from the `presentation::` interfaces, and the mailto and program-page expectations qualify through `presentation::`. `PanelConfigurations` is different. It describes open and save panel setup, which is a service concern rather than presentation, so it goes to `services::PanelConfigurations` instead. I still need to confirm which header declares it now and that this file picks it up through an existing include. Otherwise the test needs that include added.

A blanket `namespace support = presentation;` alias would be the cheapest fix, but it would keep the misleading name alive and hide the very ambiguity we are removing, so I'm renaming outright. The assertions themselves stay as they are. Feedback and export-report mail drafts must still open in order and leave the status message untouched. The program page must still open its URL and set its status line. Ctrl+O must still produce exactly one open request with the open-project configuration.

Other files have to change with this one. The menu builder and MainWindowActions switch their includes and qualifiers. The content view tests, which use `MainWindowPresentation::kInspectorWidth`, `ReviewPrompt` keys, `ExportReportPresentation` and `PhonePairingViewModel`, need the same treatment. The build files that list the Support sources probably also need to point at the new directory. That still needs a look. The tests pin down that the rename changes no behaviour. The same URLs, status lines, shortcuts and panel configurations must come through the new names.